When flowrun runs messages through the SendMail node, any secret in the node's settings, such as a password, has to be typed as a plain value. That puts it in the process list and the shell history. Settings the node cannot work with show up only when the first message fails. I want attribute values that can come from a file or from an environment variable, both on the command line and in the properties file. I also want bad settings reported up front, without sending any mail, and without touching the node that handles the real messages.

Right now the header offers setAttributes and readProperties, and readProperties takes only literal NAME=VALUE lines. I am adding a value source (given, file, or environment) and a valueFrom that resolves a reference and fails with an error that never contains the value. In properties files, NAME.file=PATH and NAME.env=VARIABLE use this, and a relative PATH is taken from the properties file's folder. Files are read as a stream so that <(command) works. The read is capped at 64 KiB so a device that never ends cannot stall the run. One trailing line end is dropped, meaning a final "\n" and then a "\r" before it. Tests should cover an unset variable, a missing file, an oversized file, the CRLF case, and relative-path resolution.

To check settings early, I do not evaluate a message on the real node, because that would spend its first message. Instead I keep className_ and have settingsRefusal build a second instance with the same attributes except Bcc. It evaluates a message that has no recipient. The node fails that message before it opens any connection. Any failure text other than "No recipients found" is the refusal, and empty means the settings are accepted. A test should confirm that good settings return empty and that the real node is left untouched.